The program's database code is tangled across layers. The module for program locations and templates reaches into the live database connection just to describe which database is in use. The dialect header pulls in the whole connection header only to learn which engine is meant. Registering the connection still takes loose "KEY=value" strings (DSN, DBQ, URL) instead of the data source the program already describes. I want each piece to live where it belongs, with the connection registered from the data source itself.

Today the connection header defines the `Engine` enum and `DataSourceName`. The dialect header includes it just for `Engine`, so anything that only needs to know SQLite versus PostgreSQL drags in the whole connection interface. `ConfigureDataSource(driver, attributes)` expects the caller to choose the Qt driver and flatten a `DataSource` into DSN/DBQ/URL entries, and then the function parses them back. `DatabaseInUse` sits with the locations and templates code. It reads `DbConnection()`, checks for the QPSQL driver, and builds a postgresql URL with the password removed. That is connection knowledge living in program-path code.

I will move `Engine` into the dialect header and have this header include it, which reverses the dependency. `DataSourceName` goes next to `DbConnection()` in the SQL layer, where the connection is actually looked up. `ConfigureDataSource` will take a name and a `DataSource`, and pick the driver from the source's engine. It still only registers the connection and does not open it. It still returns false when the driver is missing or the source is unusable. `DatabaseInUse` moves here unchanged in meaning: it returns empty when nothing is open, the native file path for SQLite, and user, host, port and database for PostgreSQL, with no password or connect options. Every caller of the old `ConfigureDataSource`, every include of the locations header and every user of `Engine` still needs a look. A test should pin `DatabaseInUse` for both engines, including that the password is stripped, and should check that `ConfigureDataSource` fails cleanly when the driver is absent.